A thread can only be started on a target with a member-function pointer today. I want to start one from an object, a registered action name and an argument value, the way the selector-based call reads elsewhere, so code that only knows an action by name can run it on its own thread. The thread should keep the target and argument alive while it runs. Separately, the test that cancels a running operation and then checks the queue's operation count is racy and needs to be made reliable.

Right now `Thread::initWithTargetSelectorObject` is a single template over target, selector and argument types that calls the member function directly. I am adding a non-template overload that takes an `Object*`, a `Selector` and a `const Value&`. It builds a thread whose body holds a `Ref` to the target and invokes `performSelectorWithObject`. The existing template stays for member-function pointers, but I constrain it with `std::is_member_function_pointer_v<S>`. Without that, a `Selector` argument would match the unconstrained template and it would try to call through it as a member pointer, instead of picking the name-based overload.

For the name lookup to work in tests, `Sleeper` has to be a registered class. I am replacing its `public:` with `KIT_CLASS(Sleeper)` and registering `run` as an action with `KIT_REGISTER_CLASS` after the anonymous namespace. I still need to confirm that `KIT_CLASS` leaves `run` and `woke` reachable from the tests. The new test starts the thread with `Selector("run")` and `Value(0)`. It spins until the test clock reports a sleeper, advances by 100 and joins. Then it checks that `woke` is set and the thread was not cancelled. That pins down dispatch by name, argument passing, and that the sleep finishes through elapsed time rather than cancellation.

The cancel test has a real race. Once `cancelAllOperations` runs, the first block sees `isCancelled`, sets `sawCancel` and returns. The operation can then finish before `EXPECT_EQ(queue->operationCount(), 1)` reads the count, so it sometimes sees 0. I am adding a `release` flag that the block waits on after noting the cancel. The test sets it only after reading the count, so the running operation is still counted at that moment. Pending operations must still be dropped, and `laterRan` stays 0.